The time-of-day group switching reckons sunrise and sunset from a UTC offset. It needs the machine's offset for a given local date, including whether summer time is in force that day, so the times are not an hour off through half the year.

Today the system clock code only turns the current instant into a local date and time. Nothing gives the offset from UTC for an arbitrary date, and a fixed current offset would be wrong for dates on the other side of a summer-time change. I'm adding a function that builds a tm at noon of the given local date and sets tm_isdst to -1, so the zone's own rules decide whether summer time applies. I call tzset so a changed TZ is honoured, normalise with mktime, and return tm_gmtoff divided by 60, east positive. I pick noon because on a change day it falls in the offset that covers most of the daylight. If mktime fails I return 0.

The test should set POSIX TZ strings so no zone database is needed. It should cover a fixed zone, Berlin in winter, in summer and on its change day, and St. John's with its half-hour offsets. It must restore TZ afterwards.